The value form offers no way to find a combination of standard parts that makes up a wanted value. Users want a "Find Combination…" command on Ctrl+F, listed in the context menu with the other value entries, that opens its own dialog. The form's command tests must account for the extra command and its place in the menu.

TValueCommands creates each command with AddAction and attaches it to the form. The test expects eight actions, each with a shortcut and the WidgetWithChildrenShortcut context. The context menu lists copy, paste, enter value and read marking, then a separator, then next and previous standard value. I am adding a "Find &Combination…" action on Ctrl+F right after Read SMD Marking. It gets the same treatment as the other actions and goes at the end of the first menu group, so it sits with the commands that set a value rather than the ones that step it. When triggered, it first calls CloseLists, probably so that an open drop-down does not stay up behind the dialog, and then calls FindCombination on the form, which the new combinedialog header provides.

In the test, the action count goes from 8 to 9. The expected menu text gains "Find Combination…\tCtrl+F" before the separator. The next and previous rows in menuEntriesRunTheirCommands shift from indices 5 and 6 to 6 and 7, because the separator and every later entry move down by one. Copy and paste stay at 0 and 1. I am not adding a test that runs the new entry, since it would open a modal dialog.